On a large design the tree spends a lot of memory on its per-object lookup. Every element, operation or file shown by a node gets its own heap-allocated vector of node pointers, with room reserved for three. That adds some 48 bytes per element on top of the nodes themselves. The lookup should cost no more than a single pointer per object.

Callers must still be able to get every node of an object, in the order the nodes were made, and tell when an object has none. The tests should keep checking the same counts and renames.

Right now `tree_lookup_` maps each identity to a `std::vector<Node*>`. `add_node` reserves three slots the first time an identity appears and then pushes each new node. `nodes_of` returns a pointer to that vector, or null when there is none. Callers such as `on_element_update`, `element_node` and the context menu's count of emphasized nodes test that pointer, then dereference it to loop. The per-object vector is the cost: its header plus the separate allocation, for every element, when the nodes already live in blocks.

My plan is to thread the nodes of one object through an intrusive `next_same` pointer on `Node`. The map then holds only the first node. Appending means walking to the chain's end, which keeps the order the nodes were made. Chains are short, mostly three nodes, so the walk is cheap. I put `next_same` beside `children` rather than among the small packed fields at the end, so the struct's layout for those fields stays tight. `nodes_of` returns a small `NodeChain` value by value. It has a forward iterator, `begin`/`end`, a `size()` that counts along the chain, and an explicit `operator bool` that is false when there is no first node. That keeps the "none" case checkable the same way callers check it today, without handing out a pointer.

Callers switch from `->` and `*nodes` to `.` and plain range-for. The tests follow the same pattern: `nodes_of(x).size()`, iterating without `*`, and `ASSERT_TRUE`/`EXPECT_FALSE` in place of comparisons to `nullptr`. `clear_nodes` probably already clears the map along with the blocks. Since nodes start with a null `next_same`, reused storage should be fresh, but I should confirm that. The tests should pin down that an element in two operations still reports three nodes, that a null identity yields an empty chain, and that an update renames every node in the chain.